When a print job is sent to a CUPS queue that has been set to reject new jobs, the job disappears with no error. The user thinks it printed and nothing comes out. Printing should notice beforehand that the chosen queue is not accepting jobs and report that as its own outcome. The user can then be told why, and the document is not silently lost.

Right now QtPrinter::print only guards against a stopped queue: if target.state() is QPrinter::Error it returns PrintOutcome::PrinterStopped. It then builds a high-resolution QPrinter and paints. A queue that is enabled but rejecting jobs does not show up as QPrinter::Error. Qt hands the job over, the queue drops it, and we probably report success. Qt has no property for "accepting jobs", so I'll ask CUPS directly. I'll call cupsGetNamedDest on the default connection with the printer name and read the printer-is-accepting-jobs option. Anything other than an explicit "false" counts as accepting.

If CUPS doesn't know the destination, or the option is missing, I'll let the job proceed. Refusing there would block printing that currently works, and Qt still reports the errors it can see. The dest must be freed with cupsFreeDests. The stopped check stays first, and this new check comes right after it. A new NotAccepting value is needed in PrintOutcome, callers need a user-facing message for it, and the build must link against libcups. A test, probably against a real or stub CUPS queue, should pin three things. A rejecting queue gives NotAccepting without painting. An unknown queue still goes through to painting. A stopped queue still gives PrinterStopped.